When an early archive is opened and upgraded on the fly, each upgrade step's maintenance pass currently hands the document list back and announces fresh records to the session while the opening is still in progress. The records read at that point do not yet fit the file's new layout. The list should reload only once, through the opening's own reload after the upgrade has ended, and the upgraded file should open without stray messages.

Today, upgradeAside walks chained.passes and calls the two-argument endOfPass for each step, using the session's current ticket. That ticket is the opening's, so opening.lasts() holds. Once a pass is connected and undamaged, endOfPass stamps LastIndexUpdate, calls docList->giveBackAfterRun() and announces ArchiveSession::Records. It does this in the middle of an upgrade chain, before the file has reached its final layout, so the list reloads records that do not match yet. The opening's own reload afterwards would cover this properly.

I want to keep the damage handling, the single message about what the pass saved, and the LastIndexUpdate stamp for every step. Only the handing back and the announcement should be skipped. So I'm adding a trailing `tell` flag to the three-argument endOfPass that defaults to true, which leaves the existing callers unchanged. The upgrade-only wrapper gets a name that says what it is for, endOfUpgradePass, and passes false. I considered replacing the ticket with one that doesn't last, but that would misstate the opening's state. I still need to check that the opening really reloads after the chain. The test for an early file being upgraded should pin down that no message is shown, that DBVersion ends at the new value and that the archive isn't busy afterwards. Its failure output should print the first message's text so a regression is easy to read.